The translator console runs a user's meta-query through TranslatorMetaQuery, and that path ignores the meta-query time limit and the ReadByteLimit setting, which the query executor already honours. A large or slow query there is never stopped. It should stop with the same Russian "too big" message, leave no transaction open, and return its rows once the limit is lifted. Callers may run other statements while walking the rows.

Today TranslatorMetaQuery::execQuery prepares its own QSqlQuery, binds the values and execs it. Its only care is leaving it not forward-only, so that on PostgreSQL a caller running another statement mid-walk does not cut the rows short. Nothing applies ReadLimits. QueryExecutor::execQuery already sets the statement timeout, applies the SQLite limits, bounds lengths, fetches everything through fetchWithin and maps failures to timeExceeded or bytesExceeded. I split that tail out into a static QueryExecutor::runTranslated taking the SQL, binds, query and error, and have both paths call it. Copying the logic a second time would let the two drift apart. Because runTranslated fetches every row before returning, the forward-only concern also goes away.

The test lives in this file. It sets ReadByteLimit to 0.0001 through DatabaseSetting, runs a select over Справочники.Организации through objectTranslatorMetaQuery and expects failure with "запрос остановлен: его результат больше". Afterwards dbUtils must report no open transaction. With the setting restored, the same text should succeed and yield at least one row.